The Portuguese failure messages in the MySQL setup are unclear or wrong. "Veja o registro:" sounds like the Windows registry, not the log file. The service message is worded awkwardly. The missing my.ini message blames accents in the folder path instead of naming the real cause, and it gives no log path. Operators need messages that say plainly what failed and where to find the details.

Today the failures point at the log with "Veja o registro: " followed by the log path. In this test the extraction runs outside a setup, so the path comes out empty. Other messages have their own problems. The service failure reads "O serviço MySQL não foi iniciado." The import warning says the import "registrou erros". The missing or hidden my.ini case tells the operator to check for accented folder names and never shows the log path. The log header also labels the script "Banco de dados:", which reads like a database name rather than a file. I'm changing the strings where they are built so every dialog and the log agree.

The pointer becomes "Veja os detalhes em: ". The service message becomes "Não foi possível iniciar o serviço MySQL." The my.ini failure says to check that Mysql.zip contains MySQL\my.ini and now carries the log pointer too. The log line becomes "Arquivo do banco de dados:". I also need to update the tests that compare prefixes, such as the reentrancy check that uses the first 20 characters. When no setup is running, the pointer still ends in an empty path, and the test should pin that down.